Double-clicking a link in the text view asks for the same address twice. The toolkit reports the second click only as a double click, and that click is handled like a fresh press on the link. A double click should ask for the link once, and the second click should still start a selection.

Today the wx handler turns both ButtonDown and ButtonDClick into a plain press. text_store::mouse_event_handler then runs url_clicked_on for every press and returns early when it hits a link. The first click of a double click asks for the URL. The second press looks the same to the store, so it asks again. I can't just drop ButtonDClick, because the toolkit sends no separate press for the second click, and the existing comment says it must still start a selection.

So I'm carrying the fact in text_mouse_event as a double_click field, set from event.ButtonDClick(). In the store, the link check is skipped when the flag is set, so a double-click press falls through to dragging = 1 like any other press. That keeps the decision in the store, where it can be tested without the toolkit. The test should do press, release, then a press with double_click = 1 on the link. It should expect exactly one URL in s.urls and dragging to be 1.